The dataset's filter language (comparisons with =, <> and LIKE, AND/OR/NOT, parentheses, the case-insensitive and no-partial-compare options) is locked inside ClientDataSet. Nothing else can parse or evaluate a filter text on its own, and every parsing and matching rule is tested only by loading rows into a dataset, so the dataset tests are cluttered with grammar cases. The language should be a standalone piece with its own tests. The dataset should keep its behaviour: named errors for bad filters, the previous filter left in force, and only the narrowed rows visited and counted.

Right now ClientDataSet owns everything about filtering. The header declares the FilterOption enum with foCaseInsensitive and foNoPartialCompare, describes the grammar in a comment above setFiltered, and keeps the parsed filter as a std::shared_ptr<void> called mCompiledFilter. That type-erased pointer hides the compiled form, and the only way to reach it is through a dataset. Because of that, the dataset test file has to cover the grammar too. The Filters suite runs about twenty texts against the kitchen rows. They cover blank and whitespace-only filters, bracketed and lower-case field names, LIKE with % and _, a trailing '*' with and without foNoPartialCompare, precedence of AND over OR, NOT, and a doubled quote. The BadFilters suite checks six distinct parse messages.

I'm pulling the parser and evaluator out into their own FilterExpression in the platform library. The dataset will hold an std::optional<FilterExpression>, parsed when the filter is on. That gives the compiled filter a real type instead of a void pointer, and it lets other code build and test an expression without a dataset. The FilterOption enum and the FilterOptions alias move with it. Since the dataset header will include the expression's header, callers that write kzt::foCaseInsensitive should probably keep compiling, but I'll check that the names stay in the kzt namespace. The grammar comment on setFiltered shrinks to a pointer at the expression.

The expression needs to read row cells as text to compare them. So I'm adding Variant::fromCell, which maps an empty or null cell to an empty Variant, and cellText. cellText returns a text cell directly and sends the other kinds through fromCell(...).asText(), so the common text case isn't copied twice. The packet checker has its own equalsIgnoringCase built on upperAscii. I'm switching it to a shared equalsIgnoringAsciiCase, which the case-insensitive compare can probably use as well. Where that helper ends up declared still needs a look.

In the dataset tests, the grammar cases belong in the expression's own suite now, not here. I'll move the Filters and BadFilters tables over rather than drop them, so coverage of every parse message and matching rule survives. What stays in this file is what only the dataset can show. A rejected text is reported with the dataset's name in front, in the form "cdsObs: Invalid filter '<text>': <reason>". A rejected text also leaves the earlier filter in force: after "CDOCORR = '01'" is on and "CDOCORR = '01" is refused, the cursor still visits only row 01. One case is enough for that, and I'll keep the exact message "cdsObs: Invalid filter 'CDOCORR = '01': unterminated text at position 14" so the positions the expression reports still line up with what the dataset quotes.

Several dataset-level points from the old Filters test still need a home. recordCount and isEmpty must follow the narrowed rows, and the packet returned by data() must still carry every row. I'll make sure tests outside these hunks still cover them, or keep an assertion for them in a dataset test. The other dataset tests stay as they are: locate after a filter, the filter callback, and a filter on a missing field naming it. They exercise the dataset's side of the boundary.

The tests that matter are these. The relocated tables must pass unchanged against the standalone expression, and that includes the edge cases: a blank filter matching everything, "CDTIPRISCO = ''" matching null cells, which is where cellText on an empty cell matters, and 'SEM*' matching nothing once foNoPartialCompare is set. On the dataset side, the named error must come out exactly, with the prior filter still applied.